The title bar's drawing and pointer handling call into the plugin module on the same nodes that the render thread is preparing or releasing shaders for. These calls can overlap, which can corrupt state or crash the server. Title bar requests should wait until shader preparation or release has finished.

Today SendBar and PointerEvent hold only s.host while they look up the PluginNode and call into it through the title bar. The render thread runs PrepareShaders and FreeShaders on that same scene without s.host. So a bar image or a pointer event can reach the module while its nodes are partway through preparation. The render now guards preparation and release with its own mutex, exposed through PreparationLock(), and the panel read and the panel after an edit already take it. The title bar needs to take it too.

I take it right after s.host and in the same order as the panel paths, so the two locks are always acquired the same way and cannot deadlock against each other. Holding s.host for the whole render instead would stall every request for the full length of a generation. Tests should check that a bar request or pointer event made during a restart blocks until PrepareShaders or FreeShaders returns, and that it still answers normally once they have.